Reading a file for env import hangs when the path names a FIFO or similar special file. The open blocks waiting for a writer that may never come, and the command freezes. Only regular files, or links to them, should be read. Anything else should fail promptly with "Could not read {path}: it is not a regular file". A directory should still report its usual is-a-directory error.

Right now read_text_file calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given, then reads in a loop. Opening a FIFO for reading blocks until a writer appears, so pointing the command at one freezes it. A device node may behave in odd ways too. The header promises "the whole file at path as UTF-8 text", so special files should be refused. I'll stat the path first, which follows links, so a link to a regular file still works. A directory gives EISDIR's strerror text and anything not S_ISREG gives "it is not a regular file". Both go through the existing fail wrapper so the message format stays the same.

Checking only before the open still leaves a window where the path is swapped for a FIFO. So I'll also open with O_NONBLOCK, which keeps the open from stalling, add O_NOCTTY so a terminal never becomes the controlling one, and run the same kind check on fstat of the descriptor. One lambda serves both checks. I still need to confirm the read loop copes with O_NONBLOCK on a regular file, which it should, and update the header comment. Tests should cover a FIFO being refused without hanging, a directory giving EISDIR text, and a symlink to a regular file still being read.